The cycle's profile and normal equations come out exactly like a single-thread run only when the pool happens to fall back to one thread. With two, three, eight or the default threads, the shares' partial sums may be added in another order, so the results can differ in the last bits. The cycle should give the single-thread result bit for bit on any thread count, including the default. Refinements must not depend on the machine's load.

Today the only guarantee the test checks is narrow. It reaches into the cycle's pool through cycle_pool, calls threads_now(8, kind) for every kind, feeds note_run(false) eight times and asserts that runs_on_one_thread exceeds 10. Only then does it compare a default-thread compute against one thread. So equality is shown only for a run on one thread. A real multi-thread run probably cuts the points' shares by thread count, and the order of the partial sums follows. I want the shares cut by the points' cost alone, so the summation order is fixed whatever the thread count is. The pool then decides only how many threads run, never the arithmetic.

This also lets me untangle the pool. Today threads_now stores kind_ and note_run reads it later, which is hidden state between two calls. I plan to have threads_now hand back a ticket that carries the thread count and kind into start and judge_run. The doubling pauses, capped at 64, move into a small run_pauses object that the worker-pool tests can drive directly. The test here should pin down that ycalc and normal_equations equal the one-thread values for 2, 3, 8 and 0 (default) threads. It should do this with KALTRIX_THREADS unset and without touching pool internals.